The render view writes each pixel straight into the canvas bitmap, and it wants to keep a pointer into the current row between pixels so it does not recompute the address every time. Today nothing tells a caller that the bits were freed or recreated, possibly at a new address or size. That leaves a stale pointer open to being written through. The canvas needs a cheap, process-unique marker that changes whenever its bits or their size do.

Today cDIBSection exposes Bits(), Width(), Height() and hdc(). CreateDIB sets width_ and height_ and replaces bits_. ClearUp resets hDib_, hBmpOld_ and bits_ to nothing. A caller that keeps a row address can compare the canvas pointer and the DC. Neither comparison catches a canvas that was cleared and recreated in place, though: the object and even the DC can stay the same while the memory moves. Comparing bits_ alone is not enough either, because the allocator may hand back the same address with a different width or height. So I am adding a serial number. A single static std::atomic counter, read through a private NextSerial() with relaxed fetch_add, makes every value unique across all canvases in the process. Relaxed ordering is enough because only uniqueness matters.

The serial is set in the member initializer, again on every CreateDIB (even a failed one), and again in ClearUp. A destroyed-and-reborn object never repeats a value. Serial() is a public const accessor. The pixel sink in the view checks it in IsRow. A test should render, clear or recreate the canvas mid-render, and confirm that pixels still land in the new bits.